Keeping or removing the child elements of a long list, such as the many authors of a book, gets slow. For every child, the present check scans the whole list of items. The work grows with the square of the list's length. It should grow linearly, so large documents stay quick to edit.

Right now IsNodeOfAny returns a closure that captures the list by reference. For each node it is asked about, it runs std::any_of over every item, comparing item->Node() with the node. Callers such as RemoveChildElements ask this once per child element of the given name, so n children against n items costs n² comparisons. Capturing by reference also ties the predicate's lifetime to the caller's list. I want to gather the items' nodes once, as raw pointers, into a QSet held by a shared_ptr, so the std::function can be copied cheaply. The lookup then becomes a hash check on node.Raw().

I skip items whose node is null. This way a null node never matches, whereas before a null item node would have equalled a null query. Comparing raw pointers should be the same as TXmlNode equality, but that still needs a look. I need QSet and <memory> as includes. The sibling-walking changes in MoveBehind and RemoveChildElements go with this. A test should check that only the listed elements survive removal, and that an empty list keeps nothing.